Notice boxes, such as "download stopped" or the final download report, open as free-standing windows with no owner. They can appear anywhere on screen, away from the details window that raised them. They also outlive that window. Now that several details windows can be open at once, a notice should open centred over the window it belongs to and should close when that window goes away. Notices that have no window to belong to should keep working as before.

Today MakeBox builds every QMessageBox with no parent. ShowNotice shows it application-modal. ShowNoticeAndWait takes an `alive` predicate and, while that predicate holds, runs a block on the GUI thread that creates a non-modal box. It then waits for the shared `Closed` flag, which is set by either finished() or destroyed(). Because the box has no parent, the window manager places it independently, and nothing ties its lifetime to the window that asked for it.

I'll give MakeBox an owner widget and pass it to the QMessageBox constructor. That makes Qt centre the box on the owner and delete it with the owner. ShowNotice gets an owner argument. I'd like existing callers without a window to keep passing nothing, so it probably needs a nullptr default in the header, which I still need to check. For ShowNoticeAndWait, I'm replacing `alive` with a function that returns the owner, or nullptr once the owner is gone. Liveness becomes "owner() != nullptr", and the same call supplies the parent. The download view already passes `window_`, probably a QPointer, so that should convert. Taking a bare pointer up front would be wrong, because the window can close while the worker thread waits.

The existing destroyed() hookup already covers the owner deleting a still-visible box, since no finished() fires in that case. A test should assert that the notice's parentWidget() is the details window, and that the wait still ends when the window is destroyed with the notice open.